CoordButtonImage and SSImage are general-purpose controls, but they live under the panel code while the other reusable controls live under ui/controls. The key-positions file reader also sits in the panel area rather than with file handling. Put each piece where it belongs, so the layering is clear and controls do not depend on panel code.

The control registration file registers the standard controls, and all of them come from ui/controls except two: CoordButtonImage and SSImage come from ui/panel. That makes the controls layer reach into the panel layer. The includes are the only sign of it here, since the registration code itself does not care where a header lives. I am moving both headers and their sources into ui/controls. The key-positions reader that CoordButtonImage uses moves to files/. I am moving them rather than adding forwarding headers, so no old ui/panel path is left for anyone to keep using.

Every consumer needs its include updated: ColorPanel, LightingEditor, KeyboardUi, the macro dialog, the app harness test and the control test. Includes should stay in sorted order. The KeyPositions tests currently sit in the control test file and should probably go with the reader into the files area. Nothing changes in behaviour, so a clean build plus the existing control and key-position tests passing is what to check.